The main window's actions, such as loading the lending goods list, can be swapped out at run time only so tests can spy on them. Tests should exercise the real window behaviour and check what it actually produces, not replace its internals.

This sign-in test for the "LEND" user overwrites `w.LoadLendingGoodsList` with a lambda that records whether it was called with `all` false, then asserts that flag. That only works because the window exposes that action as an assignable callable. The tab-click test elsewhere does the same with `ShowGoodsList`, `OpenDocumentList` and the other handlers. Once these become ordinary member functions, the assignment no longer compiles, so the spy and its `QVERIFY(lendingListLoaded)` have to go.

The remaining checks on `Qprac` still cover the real effect of the sign-in: two employee rows, with "Kowalski Jan" findable. The tab routing moves into a pure mode-and-tab lookup that can be tested without a window, plus one real tab-click test on a signed-in window. Here I lose the assertion that the lending list loads in its not-all mode. A check on what that load actually produces would be better than a spy. Which query or widget shows it still needs a look before I add one.